The `--save-scan` option for `lost-partitions` and `deep-scan` is about to start writing scan-result files. The refusal tests now expect `--save-scan /tmp/x.rvz_scn` to fail, and that will stop holding once the option works. They should still check the failure path, using a destination that cannot be written.

The `OptionsAndRefusals` test runs `lost-partitions` with `--save-scan /tmp/x.rvz_scn --quiet`. It expects exit code 1, an error mentioning `--save-scan`, and empty stdout. The matching deep-scan test says why: scan-result files "do not exist yet", so any `--save-scan` is refused before the image is read. Once saving is implemented, a path under /tmp would most likely succeed and break these assertions. Such a run might also leave a file behind in /tmp.

I'm keeping the refusal coverage instead of dropping it. I'm pointing it at /nonexistent/x.rvz_scn, a file inside a directory that doesn't exist, so the write should fail. The expectations stay the same: exit 1, `--save-scan` named in stderr, nothing on stdout. That pins down that an unwritable destination is rejected with an error before any output appears. The deep-scan test gets the same path and an updated comment. I still need to confirm the new save code actually checks the path early enough for stdout to stay empty.